The editor's colours are scattered. The look-and-feel source keeps its own private set of button, field, menu, tick and slider-track colours. The painting code and the editor's control setup each keep another private set, and a couple of button colours are written inline as hex literals. Some of these are the same shade under different names. Retheming or checking contrast means hunting through several files, and copies can quietly drift apart.

I want every colour the editor uses defined once, in one shared palette, with each file drawing from it. The interface must look exactly the same as it does now.

Right now the look-and-feel file opens an anonymous namespace with eight colour constants: buttonBody, buttonOutline, buttonFocusOutline, fieldBody, fieldOutline, menuHighlight, disabledTick and sliderTrack. It uses them in two places. The first is buttonOutlineStroke, where the focus ring is 2.0f wide and otherwise the outline is drawn at 0.8f or 0.3f alpha depending on enabled state. The second is the widgetColours table in the TavroLook constructor, which is applied through setColour. Alongside them it already uses palette::ink, palette::panel and palette::accent. The four shared palette entries currently sit in the look-and-feel header itself.

So the palette exists, but it is partial, and every other file grew its own private colours around it. The painting file has gradientTop, barLine, beatLine, secondaryText and more. The editor file has labelText and lineText, and labelText has the same value as secondaryText. That duplication is the concrete symptom. The fix is to give the palette its own header and move every private constant into it. The look-and-feel header then includes that header instead of defining the namespace itself.

I could keep the anonymous-namespace constants and only alias them to shared values, but that keeps two names per colour. I would rather delete the local block and write palette::buttonBody, palette::fieldOutline and so on directly at each use. This file's changes are purely mechanical. The stroke widths, the alpha arithmetic and the structure of the widgetColours table all stay as they are. The same goes for the corner radii and chevronThickness constants still in the anonymous namespace, since those are geometry, not colour. In the editor file, the two inline hex literals on generateButton and dragButton also become named palette entries, and labelText folds into palette::secondaryText.

The main edge case is the values themselves. Each moved constant must keep exactly its current ARGB value, for example buttonFocusOutline 0xffffd78a and sliderTrack 0xff456b78, or the UI shifts slightly. That includes the deliberate merge of labelText into secondaryText, which is only safe because both are 0xffaebfce. Initialisation order is the other concern. The TavroLook constructor reads these colours, and the existing palette entries were inline const juce::Colour objects in a header. I need to check that the new header defines them the same way, so they are usable from any translation unit without ordering surprises. juce::Colour built from a literal is probably trivially initialised, but it is worth a look. Every file that used a private constant also needs the palette header, either directly or through the look-and-feel header.

A test should pin the rendered result rather than the names. A TavroLook instance should report the same colours for each widget colour ID as before, for example ComboBox::outlineColourId equal to 0xff466076 and Slider::trackColourId equal to 0xff456b78. A snapshot of the editor's paint before and after should match pixel for pixel.